The GUI window tests build their application context with an empty program folder, which means the default folder. The sweeps these tests run then write their measurement files into that shared place and leave them there. Each test run should use a program folder of its own, so nothing leaks out of the test.

Today the test fixture's `Window` takes a program folder that defaults to empty, and `init()` builds it with no argument. The `AppContext` then probably falls back to the default rule for the program folder. The sweeps in the test slots write into that context's graph folder, so their files land outside the test and stay there. They could also be confused with a real user's measurements, or with another run's files. The fixture already holds a valid temporary directory, `dir_`, which gets checked in `init()`. A subfolder "program" of it is the natural place, and the files go away with the test's temporary directory.

I'll also drop the default argument from `Window`'s constructor. That way every future use has to name a folder and can't slip back to the default. The differential test elsewhere does the same thing with its own scratch folder passed to `RecordRun`. A check worth considering is that after a sweep its files sit under the test folder's graph folder.